SHX text can only be drawn through the text iterator, ShxText. There is no VBO-based path that hands back a single line of SHX text as one unit holding one stroke object. The text iterator path also has no VBO counterpart. We want both paths for a single line of SHX text, with these properties:

- The text is placed as ComputeText places it.
- Every point of every glyph stroke is kept.
- Underline and overline switches are honoured.
- An empty text draws nothing.

This lets text rendering and measurement use VBO batching.

ShxText now builds a KyNewText::KyTextStyle from its arguments and hands it to a KyTextDraw, which draws into the unit. That path gives no VBO-form output for SHX text. I am adding two declarations beside the other VBO builders such as drawODDrawingEntity_VBO_SimplifyData2d.

ShxText_VBO places the text the way ComputeText does. It emits one unit with one stroke object in logic coordinates, and it draws underlines and overlines under or over each glyph as the text's switches turn them on. No stroke is thinned or truncated, however long it is. I'm specifying that "every point is kept" explicitly, because a VBO builder might otherwise be expected to simplify.

ShxText_VBO_New takes the same value and codePage as ShxText and goes through the text iterator. That lets us compare the two placements.

Edge cases:
- Empty text yields no unit.
- A font id of 0 means the default font.
- Matrix may be null.

The measurement code is moving to real SHX glyphs, and the tests now write a synthetic txt.shx as the default font. Tests should pin down the following:
A known string such as "ab" at height 2 produces the expected stroke extents, using that synthetic font.
- Empty text gives nothing.
- The two VBO paths agree on a single line.